The layers dialog source no longer matches the conventions the other dialog sources are moving to. Its `using` declarations for `zor::Dialogs` and `zor::Prop` are buried inside the anonymous namespace, after the option constants. Several statements run past the line width the formatter now enforces. The file also ends with a stray blank line. I want it brought in line with its sibling dialog files, which declare the common `zor` names once at the top. Nothing about the dialog's behaviour or its translated texts should change. This keeps the dialog sources uniform, makes them easier to read, and keeps formatter runs from producing noise.

Today the file opens its anonymous namespace, defines `OptionBits`, `ColumnWidths`, `SwatchWidth` and the two label background flags, and only then brings in `zor::Dialogs` and `zor::Prop` through `using` declarations. That works, because names declared in an unnamed namespace are visible to the rest of the file. But the declarations sit in an odd place and only cover code that follows them. The other dialog sources I am touching keep these declarations at file scope, just after the includes and before `namespace {`. Two of them also pull in `zor::TAlphaColor`. I want this file to look the same, so I move the pair out to file scope and add `zor::TAlphaColor` next to them. That name is probably used further down for the colour cells, or at least is wanted for uniformity; I still need to check that it resolves and causes no ambiguity with anything declared locally.

In `FillLanguage` I spell the calls out as `zor::Dialogs(...)` and `zor::Prop(...)` rather than leaning on the `using` declarations. The same goes for the `DelLayer` question in `butDeleteClick` and the `BackImage` file dialog title in `menuBackImageClick`. The labelling and table dialogs get the same explicit qualification. The qualified form reads unambiguously wherever the text keys are gathered, and it no longer depends on where a `using` happens to sit. I keep the `using` declarations anyway, because other parts of the file may still rely on the short names. Every key string stays exactly as it is: "Layers", "Layer", "FontName", "Height" through "Export", "Add" with its " (Ins)" suffix, and the menu keys. The header labels keep their order, which must match the `col*` column constants.

The rest is rewrapping to the formatter's narrower width:
- the `ColumnWidths` initializer moves onto its own line, breaking before `=`;
- the delegate's `createEditor` signature breaks after the opening parenthesis;
- the checkbox `box.state` assignment breaks before `=`;
- the `setEditTriggers` flags break before the last `|`;
- the space-shortcut lambda moves to its own line;
- the `ShowWarning` and `Message` calls in `butDeleteClick` are rewrapped.

None of these changes an expression. The flag set, the ternary choosing `State_On` against "1", and the default button `QMessageBox::No` all stay identical. I also drop the trailing empty line after `menuExportBackImageClick`.

I could instead have deleted the `using` declarations outright and qualified every use. That would force me to chase each short use of these names through the delegate and the other handlers, for little gain. Another option is to leave this file's declarations inside the namespace and only reformat, but then it would be the odd one out next to its siblings. Moving the declarations to the top is the smallest change that yields the shared layout.

There are two edge cases. First, moving a `using` from inside the unnamed namespace to the global level of this translation unit could clash with a global name `Dialogs`, `Prop` or `TAlphaColor` brought in by some header. The build will catch that. Second, every column in `ColumnWidths` must keep its value; I have to confirm that the rewrapped initializer still holds eleven entries matching `TfLayers::ColumnCount`.

This is a no-behaviour-change cleanup, so the check is that the project compiles cleanly with the formatter reporting nothing for this file. A test of the layers dialog, if one exists, should pin down three things: the header labels and their order after `FillLanguage`, the column widths, and the behaviour of the delete path. That path should still warn for the first two layers, ask before deleting the others, and default to "No".